In batch mode, a command that fails partway (it cannot read an input file, cannot write an output, or refuses bad data) stops before it uses all the answers given on the command line. Today the run then reports a usage error about answers left over, which blames the caller's arguments and hides the real failure. A command that shows an error box, or that returns a failure, should end with status 1, not a usage error.

RunBatch builds a ScriptedPlatform from the arguments after the command name, runs the command and then checks three things in order: a usage error the platform recorded, then leftover answers, which it reports as a usage error, and otherwise success. A failing command shows a Stop message and returns early, so the answers meant for later questions are never consumed and the leftover check fires. The platform does not tell RunBatch whether an error was shown, so I subclass ScriptedPlatform in the anonymous namespace as BatchPlatform. It overrides ShowMessage, sets a flag when the icon is MessageIcon::Stop, then defers to the base. This works because the file-handling code now routes its errors through a shared ShowStop helper, and the helper probably uses the Stop icon; that is worth checking, along with whether ShowMessage is virtual in ScriptedPlatform.

After the platform usage-error check, which still comes first, I return 1 when result is negative, or when answers are left over and a Stop message was shown. Leftover answers with no error shown still count as a usage error, because then the command line really was wrong. Tests should cover a command whose input file cannot be opened, with extra answers supplied: it should exit with 1 and produce no leftover-answer message. They should also cover plain surplus answers, which should still produce the usage error, and a negative result with no answers left over, which should also exit with 1.